Today the save writes a recipe of any size, but the reader refuses any file above the recipe size limit, and it reports only the generic open error. A brewer with very long notes can save a recipe that never opens again. Saving should refuse such a recipe and say why, leaving the old file as it was. Opening an oversized file should name the file and say it is too large.

The reader in parseInto and readRecipeFile treats a file above MaxRecipeFileSize like any damaged file: failOpen always returns OpenReceptFout, so the brewer cannot tell a too-large file from a broken one. The writer has no such bound, so long Aantekening text produces a file the program itself will not open. I'll make the bound shared. failOpen takes an error text, and the size check comes first in both read paths, giving openTooLargeText with the bare file name. SaveRecept refuses before writing anything and shows saveTooLargeText with the full path, built on the same MaxRecipeFileSize. I declare both texts next to the limit in this header, so the reader and the save share one place, and I widen the comment there. The comment also says the XML import refuses notes that alone are too big. I still need to check that the import does this.

The boundary must be exact. A file of exactly MaxRecipeFileSize saves and reads back with its notes whole, and one byte more fails. On that failure the old file is unchanged and there is one OKOnly+Exclamation message mentioning "4 MB". ReceptGewijzigd, panel 8 and fileName stay as they were, and writeRecipeFile and writeRecipe write nothing. A test should pin all of this down. It should also cover a file one byte over the limit made elsewhere: both the file read and the bytes read must give the exact text of the too-large open message.